When an FM-rendered MIDI song reaches its end, every note still sounding is cut off by a short ramp, so final chords and held notes stop abruptly. The ending should release those notes and let them ring out naturally, within a reasonable cap, before the play closes.

Today the driver can key off voices, but `restart` does so only as part of a loop restart. Nothing releases everything at the song's end, including notes held by the sustain pedal. The stream then ends with its short ramp while the chip may still be sounding. To ring out properly, the stream needs three things from the driver: a way to release every keyed voice, a way to see which voices are keyed (and in what order), and an estimate of how long each voice's release lasts. That estimate lets the stream size the ring-out without rendering the song. I'd rather compute it from the envelope than measure real output. I plan to work it out with a silent chip that runs through the driver's writes.

For the estimate, I take the heard operators: the carrier, plus the modulator when the patch is additive. For each one, I use its release rate and key scaling (KSR full, else a quarter), minus the attenuation its total level already contributes. That needs the per-operator total level, so I split it out of `update_level` into `total_level`. A release rate of 0 gives infinity. An unloaded voice gives 0. A voice that is already quiet enough gives no steps. Tests should pin down the infinite case, the zero case, and the fact that total level shortens the time.